Reads are covered for a cluster chain that loops back on itself when mount cannot repair it. They are not covered for a chain whose next-cluster link is the FAT32 bad-cluster mark (0x0FFFFFF7) and stays on the card because the repair write fails. Such a read must stop at the last good cluster. It must return only the bytes read so far and log the invalid cluster. It must never read from, or treat as data, the marked cluster. That keeps a damaged card from handing out garbage or crashing the reader.

ReadsEndWhereAChainLeftUnmendedTurnsBack already places a file whose chain runs start, start + 1 and then back to start. It arms a failing write so mount's repair cannot fix the link. It then checks that reads end at the turn, that failed data or FAT sector reads fail the read, and that "[ERROR]read_file, invalid cluster:0x" is logged. A link that ends in 0x0FFFFFF7 is a different kind of damage. It is neither an end-of-chain value nor a cluster inside the data area. I have not yet confirmed how read_file classifies it: as invalid, as end of chain, or as an ordinary next cluster. That still needs a look before I trust the behaviour.

I add the case to this test rather than writing a new one, because the setup is the same: files placed in DATA, unmount, one armed failing write, mount. I place marked_chain.ts at entry 1. It claims two clusters, but its chain is only start + 2 and the link from there is 0x0FFFFFF7. Because its size says two clusters, the reader asks for the second one and must meet the mark. I open it next to the looping file. I read it only after the loop over the armed read failures, so those failures land on the looping file and not on this one.

The test pins down three things. A 10-cluster read returns exactly one cluster's bytes, with no error and no extra data. The log names the mark as "[ERROR]read_file, invalid cluster:0xffffff7", which shows it was judged invalid and not silently taken as end of chain. Close still succeeds. If read_file currently follows the mark or treats it as end of chain, I fix the chain walk so the mark is rejected the same way a looping link is.